The tests have two different ways to ask whether they are running on the Windows build. Some use the shared test-support helper, and others use a separate platform header with its own flag. The path-splitting tests still use the separate flag. All tests should ask through the one shared helper, so there is a single source of truth for platform checks and the extra header can eventually go.

The path-splitting tests include tests/platform/OnPlatform.h and read testing_platform::kWindows. They use it to decide whether the backslash-and-drive rows in BackslashesAndDrives are checked, and to set expectations in Separators. The expectations are that kPathSeparator is a backslash on Windows and a slash elsewhere, and that IsPathSeparator(u'\\') matches the platform. The test suites already rely on testing_support::IsWindowsBuild from tests/support/TestSupport.h, for example in the directory-search tests. That leaves two parallel answers to the same question. I want this file to use IsWindowsBuild() everywhere kWindows appears. The Multibyte tests move off OnPlatform in the same way. After that OnPlatform.h probably has no users, though I still need to check before deleting it.

IsWindowsBuild() is a function call, not a constant. That is fine here because every use is a runtime `if`, a ternary, or an EXPECT_EQ operand; nothing needs a compile-time value. The assertions themselves stay the same. Separators must still require kPathSeparator to be a backslash exactly when IsWindowsBuild() is true, and a slash otherwise. It must also require IsPathSeparator(u'\\') to equal IsWindowsBuild(). The Windows-only table must still run only on the Windows build. Nothing about SplitPath behaviour changes, so the existing rows are the right pin.